The 360 end benchmark reports timings, PSNR and the end status, but nothing that tells us whether two runs produced the same panorama. When a change alters the output only slightly, or a thread count makes results drift, PSNR can hide it. The benchmark should print a compact fingerprint of the final panorama, its clip and the statuses, so runs can be compared byte-for-byte. It should use the same kind of digest the sweep tool already reports.

Right now runEnd times stop and finish, reads the clip rect from the session, and computes PSNR of the clipped luma against the world reference. BM_End360 turns these into counters. Nothing records the exact output. The sweep tool already has an FNV-1a 64-bit Digest struct, but it is defined locally there. I'd rather move it into a shared bench/digest.h under kel_bench, have the sweep tool use it through a using-declaration, and use the same struct here. That way both tools hash the same way, instead of a second copy that could drift.

In runEnd I feed the digest the whole output buffer, then the clip rect c, then x and endStatus, all after finish returns. I store the result in a new uint64_t field on EndRun. Hashing c and x as raw structs means padding bytes could leak in. That probably needs a look at whether kel_com_Rect and x's type are tightly packed. A counter is a double and would lose bits of a 64-bit value, so I report it through state.SetLabel as "digest" plus 16 hex digits. "digest " plus 16 digits fits easily in 32 bytes. To test this, run the benchmark twice, and across thread counts, and the label should stay identical. Changing one output byte should change it.